When the device answers the readiness check with a password prompt that arrives in two pieces, with a pause of a few hundred milliseconds between them, the terminal should still see it as a password prompt and report not ready. It should also read the prompt to its end, so no leftover text is queued for later commands.

IsReadyAsksForAFreshPromptWithEsc already covers the cases where the device answers the Esc probe (a write whose first byte is 0, third is 1 and fourth is 0x1B) with something queued in one piece, and it covers silence counting as ready. It does not cover a prompt split in time. Here the device sends the opening byte and "PASS" after 3 ms, then "WORD:" and the closing byte 300 ms later. I suspect IsReady stops reading at a shorter gap than that. It would then judge only the partial text and leave the tail to show up in Pending, or in the next command's output.

I want IsReady to keep reading while a prompt has been opened but not yet closed, and not to settle at the first quiet spell. A longer fixed wait for every answer would slow each check and still miss a later tail. Silence before any answer must still count as ready, and the existing silence check at the end of the test covers that. The new case should pin down two things: IsReady returns false for the split prompt, and Pending stays empty afterwards. If the fix lives in the terminal's reading code, that code probably needs a look as well.